When the command-line tool is given a port path, it takes whatever exists at that path as the programming tool. A regular file or /dev/null gets through, and when the user lacks permission on the port, the only result is "no tool found" with no reason given. Failure messages also run causes together: an unknown driver model reads the same as garbled answers, and a failed read-back lists only the names of the values. A run that turns a driver away for being the wrong model should be recorded with the tool's serial number. Operators need each message to say what actually went wrong.

Today `NamedPortLocator::findTool` checks only that the path exists. If it does, it fills in `portName` and `systemLocation` and returns the entry, leaving `serialNumber` empty. So `/dev/null` or a plain file is accepted as a tool, and the exchange then fails in some unrelated way. Runs through a named port carry no tool serial into the record. `CliLink::link` only reports whether an interface was linked, so the caller has nothing to tell the user beyond "none found."

To reject non-ports, I want a test that accepts real serial adapters and also pseudo-terminals, which are used for testing and which `QSerialPortInfo` does not list. Checking for a character device is not enough, because `/dev/null` is one. So I open the path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and ask `isatty`. If the open fails with `EACCES`, `EPERM` or `EBUSY`, I treat the path as a terminal anyway. The real attempt to open it for the exchange then surfaces the accurate problem, such as permission denied, rather than a misleading "not a serial port." When the check fails, the locator stores a short reason that callers can read through `problem()`, and it clears that reason on each call.

For the serial number, I canonicalise the path, since users often pass a symlink, and match it against `systemLocation` in `QSerialPortInfo::availablePorts()`. If the system does not list the port, or lists it without a serial number, I fall back to "port <path>". That way the record still shows which tool was used.

Permission trouble comes from the driver session, which has a `portPermissionDenied` signal carrying the port and a group. `CliLink` keeps a pointer to the named locator, owned by the `unique_ptr`, and stores a message that names the group and the `usermod` command. That message takes priority in the new `linkProblem()`. It also takes priority in `describe`, and `toolGone` counts it as the tool being gone, so the exit code matches the "tool unusable" case. `noInterface` in the command code probably needs to print `linkProblem()` first, ahead of its generic NFC or port text.

In `describe`, a read that fails while the outcome has `modelCode >= 0` and an empty `modelName` is now reported as "model N, which is not in the product list." Other read failures are reported as answers that are spoilt or not understood. For a verify failure I use `RunOutcome::reason()`, which gives written and read values where those details exist and otherwise falls back to the names. The command also needs to record a driver it turns away before writing, so `turnedAway` builds a `ModelMismatch` outcome with `Program` as the action, zero attempts, `startedByUser` set, the tool serial unless the run is over NFC, and a model name looked up through `ProductList::indexOfModel`. The expected code goes in `expectedModelCode` so that `reason()` can state both models.

Tests should cover these cases:
- `/dev/null` and a regular file are refused with "is not a serial port," and `link()` returns false.
- A pseudo-terminal is accepted, and its serial reads "port <path>."
- A missing path gives an empty `linkProblem()`.
- A read failure with an unknown model code, and one without, produce the two separate messages.
- `turnedAway` fills every field as described and leaves `modelName` empty for an unknown code.
- After the permission signal fires, `describe` returns the group hint and `exitCodeFor` treats the tool as gone.